Deleting all items from a long checklist is slow. Each row's widgets are taken out of the grid one at a time, and every removal searches the whole grid. Clearing the list should feel instant however many rows it has. Afterwards the entry field should still sit at the top, and new items should still add normally.

Today `delete_all_items` calls `discard_row_widgets` for each record. That calls `items_grid->removeWidget` for the label and the delete button, and each call scans the layout's items, so clearing many rows costs roughly quadratic work. Because everything goes at once, I can instead delete the `QGridLayout` and build a fresh one on `items_frame`. Deleting a layout frees only its items, not the widgets, which stay children of the frame. So I move the grid setup into its own function and reuse it when the grid is replaced. `discard_row_widgets` then only hides the label and delete button, so they do not linger on screen before `deleteLater` runs. The later call is still needed because the delete button may be the sender of the click being handled.

Edge cases: `click_entry` drops out of the old grid along with the rows. `update_click_entry_position` re-adds it to the new grid, and its `removeWidget` call there should be a harmless no-op. I still need to check that `discard_check_boxes` does not depend on the old grid. I also need to confirm that a frame whose layout has been deleted accepts a new layout. A test should delete all items from a full list, then check three things. The grid holds only the entry field, at row 0. A newly added item appears at row 0 with a working check box. Tab order runs from the new row to the entry field.